Today there is no way to change how fast a voice speaks. Synthesis always runs the acoustic model at its built-in pace. Some acoustic models can scale their predicted phone durations, and users want to pass a speaking rate through synthesis so those voices can talk slower or faster. A voice whose model cannot do this should give a clear error when asked for any rate other than normal, not fail obscurely.

Right now FastSpeech2Predictor::predict builds a single input, the phone-id tensor of length count, and runs the session on it. PredictMel forwards nothing else, so a model that exposes a duration-scale input never receives a value. If that input is required, the run probably just fails. If it is optional, the model falls back to its default. I want a float scale to go through PredictMel into predict, defaulting to 1 so existing callers keep their behaviour. In predict I match inputs by name instead of by position. The ids still go to the first input. A required input named "duration_scale" gets a one-element float tensor. Any other extra required input becomes a FailedPrecondition error naming it. If the scale is an optional input, I pass it along with its name to Run.

A model without the input can only honour a scale of 1. Any other value returns InvalidArgument with a message explaining that the voice has one speed. I also add HasDurationScale so Tool can answer takes_duration_scale() and callers can check before asking. That replaces exposing the raw input-name list. Tool's Synthesize and PredictMelAndPlan gain the parameter too. Multi-piece runs inside PredictMel probably need the same scale on every piece, so I'll check that path. Tests should cover these cases: a model without the input rejects a scale of 2 but accepts 1; a required scale input receives the given value; an optional one is passed by name; an unknown required input is refused.